The early lossy check is being strengthened to prove more decompositions lossy before any tableau is built. The out-of-memory CLI test must still reach tableau layout under the 256 MB cap. Otherwise it stops testing that memory exhaustion is reported rather than the process being killed.

The test builds a 4096-row by 32768-attribute tableau. Row 0 holds A1 through A32767, and the other rows hold only A0. The test uses the single line A1->A0 and expects status 1 under the cap. The current someRowMayTurnDistinguished only asks whether some row holds 0 in every column that no right side names. Row 0 passes that check, so the tableau is laid out and memory runs out as intended. The replacement check closes a per-column bound: a side carries a column's 0 only among rows that hold 0 in all of its unchanging left columns. With A1->A0 alone, A1 never changes, and only row 0 holds it. The bound for A0 therefore stays at the other rows, and row 0 can never come to. The input would be called lossy at once, and the memory path would go untested.

I am adding A0->A1 rather than reshaping the tableau. With it, A1 moves onto a right side, the side A1 has no unchanging left columns, and A0's bound takes in row 0. The check then returns true, and the layout still goes past the cap. The comment needs the same update. The exit status of 1 stays as the thing to pin.